Instruction dispatch in the emulator core is slower than it should be. Each instruction reads its two operand bytes one at a time, with a program-counter check for each. Every handler in the control group (conditional jumps, pst, gst) also decodes its small selector argument at run time. I want these instructions to run faster while keeping exactly the same behaviour, cycle counts and instruction lengths.

Right now `ConditionalTransfer` calls `NextOperandByte` twice in a row to get b1 and b2. It does this before it looks at `taken`, so a conditional transfer always has the same length. Each of those calls tests PC separately. The shared header is gaining a single pair fetch that handles the common case of a word of InstrRom without a per-byte test, so I'll use it here with a structured binding. It must still return b1 before b2, and it must still be read unconditionally, ahead of the `taken` branch. The memory and register instruction files get the same treatment.

The second part gives the dispatcher a chance to bind the argument at compile time. The conditional-jump handlers (set, clear, key, no key) take a `JumpTarget`. Pst immediate, pst register and gst take a `PortId`. Both enums now have count constants, so I'll publish a static constexpr table of these families with their counts. The memory file publishes its own table. I still need to check that the table builder consumes this one, and that each count matches the highest enum value plus one.

Tests should pin down several things. A not-taken jump still consumes both operand bytes. Operands read across the point where the pair fetch has to fall back still give the right bytes. Every target and port variant matches the generic handler in its effect on registers, PC and StepCycles.